The option form and the preview form come back from the companion factory, and are held by the companion window owner, as plain companion windows. Anything that needs their editor-specific interface has to downcast. The owner should give callers those two forms already typed as editor companions. Factory overrides in editor builds should produce that type directly, so the extra interface is usable without casts.

Today CompanionFactory::createOptionForm and createPrevForm return std::unique_ptr<CompanionWindow>. CompanionWindows stores m_optionForm and m_prevForm with that type, and optionForm() and prevForm() expose CompanionWindow pointers, so the editor interface is lost at the factory boundary. I'll change those two factory return types to EditorCompanion and make the members and accessors match. The EditorFactory overrides have to follow, and EditorWindows' own create functions probably need to return EditorCompanion as well. The task form and alarm form stay CompanionWindow.

The private helper made() takes and returns unique_ptr<CompanionWindow>. If I kept that signature, handing in an editor form would convert it to the base type and I'd get the base type back. So I'll make made() a template over the window type. It only calls setClosedHandler, which EditorCompanion presumably inherits. The destructor loop currently builds an initializer list of pointers to unique_ptrs, and that breaks once the members differ in type. I'll switch it to a list of raw CompanionWindow pointers taken with get(), which still skips empty slots. A test should check that optionForm() and prevForm() come back typed as editor companions, and that closed handlers are still cleared when the owner is destroyed.